Importing an ICS calendar a second time updates what the first import wrote, matched by UID, but it does not clean up. When the changed calendar no longer has an occurrence the earlier import wrote, because one occurrence moved to another day or the series gained an exception, the old appointment stays in the folder next to the new one. Re-importing an updated calendar should leave exactly what the file now describes. Leftovers should go only once all of that event's new occurrences are saved, and never when the import was cancelled or the folder could not be reached.

Today `run()` sorts the planned appointments by day and looks at each day's earlier appointments once. Each planned appointment with a UID takes over the file of an earlier one on its day, the closest match first, and marks that path in `m_taken`. When the write succeeds, the file that was taken over may be deleted if the path changed, and `event.written` goes up. Nothing ever looks at an earlier appointment that no planned appointment took over. So an occurrence the new calendar moved to another day, or dropped through an EXDATE, survives as a stale copy, on a day with no planned appointment and on a day that has one alike.

The fix is a final sweep after the main loop. For that I need to know, per UID, which days the new import covers and whether it fully landed. While `run()` starts, I record for each UID the first and last date of its planned appointments. For a recurring one the last date is `RecurringEndDate()`, otherwise `datum()`. I also record how many appointments are planned, how many were written, and whether any earlier import of that UID was found. `takeEarlier` sets the last flag and the write path counts successes. Only UIDs with an earlier import and written equal to planned are swept. Deleting the old copy of an event whose new occurrences did not all land would lose the user's data, so those are left alone.

I run the sweep only when `m_reachable` is still true and the result is not stopped. An unmounted share would just fail every lookup, and a cancelled import has not written everything yet, so a later run should do the cleanup. The sweep inverts the per-UID spans into a map from day to the set of UIDs, so each day is read once with `earlierOn` for all UIDs that touch it. Anything already in `m_taken` is excluded. A deleted path goes into `m_taken` too, and `m_result.removed` counts it. The stop callback is checked on every day, and a fresh `DataAccess::Pass` is opened every `kDaysAtOnce` days, so the memory stays as small as in the main loop.

Open rules need a bound. An open rule is expanded up to two years after the day of import, and the recurring end date of such a rule may lie far out or be odd. So I cap the walk at `kLongestSeries` days after the span's first day, 800, which probably covers that expansion with margin. A day-by-day walk is crude, but the set of days is shared between UIDs and the lookups are batched, so it should stay cheap for ordinary calendars. Appointments without a UID are never noted and never swept.

Elsewhere, the result struct probably needs a `removed` field, and the summary text may need to report it. That still needs a look. Because `takeEarlier` and the write path now touch `m_uids`, the UID bookkeeping must be filled before the day loop runs, which is why noting happens at the top of `run()`.

The test should import a calendar into a folder and import it again unchanged. The folder should stay identical, with every appointment counted as updated. Then it should import a changed version: a renamed single event, a weekly series with one EXDATE, and a series whose second occurrence moved by a RECURRENCE-ID to another day. The folder should then hold the renamed event, no dropped occurrence, and the moved course only on its new day, with no doubles. Ideally it also checks that a stopped or failing import leaves the old files in place.